Four tests (the text stream, the CSV file, the XML document and the whole-grid clipboard copy) each build the same setup by hand: a grid with a hidden fixed right column. These copies can drift apart. The setup should be written once and shared by all four tests.

Today the GridTextStream test builds its setup by hand. It sizes the grid to five columns and two rows, writes "c0" to "c4" into row 1, sets one fixed right column, hides column 4 and turns ExportFixedCells off. The CSV, XML and clipboard tests repeat these same steps against their own grid. Some tests call through a pointer and some through a value, and this one uses the fixture's Size helper. If someone changes one copy, say the column count or which column is hidden, the four tests stop checking the same situation. The point of these tests is to show that the last data column survives the same way in every export path.

I want one shared test helper that fills the grid, declared in tests/grid/hiddenfixedright.h. It takes the grid by reference, so the pointer-holding tests pass *grid. Each test keeps its own loop over ExportHiddenColumns and its own assertions. The helper has to match the old setup exactly, including ExportFixedCells = false, so the expected output of each test does not change.